After loading a scenario and pressing Ctrl+N for a new document, the window rightly stops following the scenario file. But it should still remember the scenario it last loaded. Regeneration (F5 or the Regeneration menu entry) should rebuild the story from that scenario rather than leave the new document's blank text. On exit, the companion .vus file for that scenario should still be written. If no scenario has ever been loaded, regeneration should keep the "Vell language scenario file is required" text.

Today the new-document path clears the window title back to "Plotwright" and stops reacting to edits of the scenario file. The existing test checks that a later write causes no reload: loads stays at 1 and the text stays the placeholder. I suspect the same step also drops the loaded scenario entirely, so a later regeneration has nothing to work from. Exit then probably skips writing heist.vus. That is the part to fix. Following the file on disk and remembering the last loaded scenario are two separate concerns, and only the first should end with a new document.

So I want the new-document handler to cut only the file watching and keep the loaded scenario around. Regeneration and the finish step should then use that kept scenario. The other route would be to reload from the path on demand. But the file may have changed since, as the test's rewrite to "The guard was awake." shows, and the user chose to stop following it. Regeneration should reproduce "The vault stood open." from what was actually loaded, not re-read the file. I need to check how the regeneration action and finish() decide whether a scenario exists. If they key off the watched path, they must key off the stored scenario instead.

The test should pin down several things. First, regenerating before any load leaves the placeholder text. Second, after Ctrl+N and an outside rewrite, nothing reloads. Third, regenerating then shows the originally loaded text. Finally, heist.vus is absent until close() and finish(), and present afterwards. I'll add a small regenerate() helper that triggers the Regeneration menu action, and rename the test to say it keeps the scenario for regeneration.